Every extension class currently states its method list twice: once as the methods placed in the class dict, and once more as the published slot order that other compiled code indexes by position. The two copies are identical and nothing keeps them in step, so a method added to one and forgotten in the other breaks silently. Each class also spells out its full dotted module path by hand. I want each class to give its methods once and its plain name once. I also want the built-in method implementations to refuse to let a caller ignore their success result.

Right now the Mean class declares `mean_methods` and a separate `mean_table_order`. Both hold MeanAdd, MeanExtend, MeanClear and MeanGetValue in the same order. ClassDef takes them through `.methods` and `.table_order`, and it names the type with `.dotted_name = "Quillmoor.utils.mean.Mean"`. VariableTimer does the same with its own pair of arrays. The class-dict order and the table order already match everywhere I look. Keeping two arrays only gives them a chance to drift apart, and a drift would misindex the OverrideTable that compiled callers reach through `table_offset`.

I'm making the single methods array the source of both orders, so `table_order` goes away from ClassDef. I'm wrapping the array as `class_methods(mean_methods)` rather than passing the bare array. The wrapper is a hook where the shared ClassDef code can check the entries or fix their size at compile time. For that to work I'm turning the array into `constexpr const MethodDef*` pointing at the Overridable `def`s. The dotted name becomes a short `.name = "Mean"`. The shared header is changing `dotted_name` to `name`, documented as the class's name in its module, so the module prefix is probably added from the module during readying. I should check how the full qualified name is built there, because pickling needs the correct `__module__` and qualname to find the class again. A class whose module doesn't match its registration would show up there first.

I'm also marking each `_impl` function `[[nodiscard]]`. They return false with a Python error set, and dropping that result would hide an exception. `mean_get_value_impl` returns `static_cast<bool>(out)` after `PyLong_FromLong` or `float_result`. The add and clear impls always return true today, but they share the Overridable signature, so the attribute belongs on all of them. I need to make sure the Overridable machinery consumes each result and doesn't discard it. Any call site that ignores one will now warn, and those should be fixed rather than silenced.

The same edits go into the other class files: GlideCell, VariableTimer, FixedTimer and the rest. Any code that still reads `table_order` or `dotted_name` has to go. For tests, I want the published table slot order for Mean and VariableTimer to match the expected order of the methods array. The class dict should contain those methods, and `Mean.__module__` and `__qualname__` should come out as before. A pickle round trip of a Mean with samples should still restore `_count` and the mean. A Python subclass overriding `add` should still be dispatched through the table.